The SMTP test server can only be started in plain text, and it offers AUTH LOGIN alone. Because of that, the SMTP dialogue cannot be tested against a real server over STARTTLS or SMTPS, and neither can AUTH PLAIN. Tests need to be able to start the server in either TLS mode, with a given certificate and key, and to have it offer only AUTH PLAIN.

Right now startOn builds the argv for the aiosmtpd sink from the port, the account and authRequired, which adds "--auth-required". It then launches the sink as a ChildProcess and waits up to ten seconds for it to come up. Nothing passes TLS settings or an auth-mechanism restriction, so a fixture can only be plain text with LOGIN offered. The new TLS dialogue tests need STARTTLS and implicit TLS, and probably a PLAIN-only server too, so the client's PLAIN path is exercised on its own.

I will extend Options with a tlsMode enum (kNone, kStartTls, kSmtps), certFile, keyFile and plainAuthOnly. In startOn I then pass "--tls smtps|starttls --cert --key" only when the mode is not kNone, and "--auth-plain-only" when asked. Plain-text runs keep exactly the same argv. The sink script still needs a look to confirm it accepts these options. A test should check that a message actually arrives over each mode, and that AUTH succeeds when only PLAIN is offered.